The picture editor decides whether it is busy by its own private flag, while the commands that delete or renumber album elements decide by scanning loaded windows by name and checking which are visible. Two separate answers to the same question can drift apart, and neither records which element an editor is writing into. I want one shared record of the editors that are open and what each is bound to. Both the picture editor's entry points and the element commands should consult it. A batch fill, which uses the hidden editor, must still count as nothing open.

Today frmPictureProcessor keeps a `bound_` flag. It is set in ProcessPicture and EditPicture and cleared in Form_Unload. InUse() answers `running_ > 0 || (bound_ && isVisible())`. RefuseWhileInUse() turns that into the "EditorInUse" message and brings the window to the front, and the free function PictureProcessorInUse() wraps it for the drop handlers. Separately, album::EditorOpen() walks vb::Form::Loaded() looking for frmPictureProcessor, frmTextProcessor or frmImport by name, checking whether each is visible. That gives two notions of "an editor is open", one based on a flag and one on window names. Neither knows which XML element the editor targets.

The gate header now keeps a list of OpenEditor entries. Each entry records its kind, its element and a QPointer to its window, and it adds itself on construction and removes itself on destruction. Gate::Elements is stopped by any open editor. Gate::PictureEditor is stopped only by a picture editor, because that window takes one picture at a time. On my side the form holds a `std::optional<album::OpenEditor> open_` in place of `bound_`. The entry's lifetime then is the binding, and Form_Unload simply resets it. I prefer this over keeping `bound_` and also registering. Two sources of truth is exactly the problem I'm removing, and the RAII entry cannot be left behind if unload runs.

Where I emplace the entry matters. In ProcessPicture, I emplace only after the target has been worked out, so `targetNode_` is the element actually being written. I skip it entirely when `Batch().BatchRunning`, because the batch fill's hidden window holds nothing. Before, batch set `bound_` but `isVisible()` was false, so the outcome is the same without relying on visibility. EditPicture emplaces after Show() with an empty vb::XmlNode, because a picture edited as a file has no element. ProcessBackground just asks EditorOpen(Gate::PictureEditor) silently, as it did before with InUse(), and the dialog's callback still fires from Form_Unload.

The refuse path moves to album::RefuseWhileEditorOpen(Gate::PictureEditor). It reads the same "EditorInUse" key under the frmPictureProcessor section and raises the registered window. It copies the QPointer before the message box because the entry may disappear while the message shows. So InUse, RefuseWhileInUse and PictureProcessorInUse go away. The two drop handlers, DropOnBox and fpicPage_DragDrop, switch to the gate call and keep refusing before anything is prepared.

One difference needs care. The old InUse() also counted `running_ > 0`, and the gate looks only at the list. `running_` keeps its documented role of blocking close and release. Still, I need to check whether any entry point can be reached while an operation runs but no entry is held, for example around the batch path. The text editor and import windows must also hold entries for Gate::Elements to keep working; that is work in their own files and still needs doing.

For tests, the existing batch-fill test should assert `album::EditorOpen(album::Editor::Picture)` is false after the hidden run and that no message appears. I'd also pin down these cases: opening for a box registers an entry bound to that box's element; EditPicture registers one with no element; closing the window clears it. A second drop while the editor is open is refused and leaves the box unchanged. A new background is refused without a message while a picture is open.